Across the extension, every raw Python C API call that returns a new reference is wrapped by hand in its own way: a null check, a throw, then a steal, often spread over several lines and sometimes written differently at each site. In the module entry and in the per-name import helper this makes the error paths hard to read and easy to get subtly wrong. I want these call sites to share one consistent, short way of turning a null result into the Python error. Imported names, fallback to submodules, and which lookup errors propagate must all behave exactly as they do today.

In `module_entry`, three new-reference calls are each followed by a hand-written null check and a throw: `PyModule_NewObject` for a repeated import, `PyModule_Create`, and `PyDict_Copy` of the module dict. The first is also folded into a combined condition with `PyDict_Update`. Since `steal_or_throw` becomes a template that defaults to `py::object` and takes a result type such as `py::module_`, each of these becomes a single call. `PyDict_Update` is a status call, so it keeps its `< 0` check on a separate line. The order stays the same: the module is kept before `body` runs, and the first names are copied after it.

`import_each` does its own attribute lookup with `PyObject_GetAttrString`. It then inspects the error indicator by hand: under `MissingName::NotFound` it rethrows anything that is not an `AttributeError`, and in every other case it calls `PyErr_Clear` and falls back to importing `module.name`. I'd rather not touch the raw indicator. `get_optional(src, py::str(name))` probably already gives a null object for a missing attribute and throws for other errors, though I still need to confirm that. With it, the loop only needs to catch `py::error_already_set`, rethrow under `NotFound`, and under `AnyError` swallow the error and try the submodule. Catching the pybind11 exception means the error has already been fetched out of the indicator, so no explicit clear is needed. An empty `found` then leads to the submodule import, as before.

Tests should check four cases: an attribute that exists is taken directly; a missing attribute leads to the submodule import; under `NotFound`, a lookup raising something other than `AttributeError` (for example a module `__getattr__` that raises `TypeError`) propagates; under `AnyError`, that same lookup falls through to the submodule. A second import in the same interpreter should still produce a module carrying the first import's names.